The Chrome trace layout test is brittle. It requires the first event's "ts" to be a four-digit value starting with 14 or 15. That ties the test to how long the process or capture ran before the event, not to what the writer actually emits. The test should accept any well-formed microsecond timestamp and still check that the value is plausible relative to when the capture started.

Right now the ChromeTraceFileLayout regex matches the complete event's timestamp with `1[45][0-9][0-9]\.[0-9]{3}`. So "ts" has to fall between 1400 and 1599 microseconds, with three decimals. The window is narrow and encodes an assumption about timing. On a slow or loaded machine, or if the capture start moves relative to the event, the number legitimately lands outside it and the whole regex fails. That failure hides what is actually wrong. The "dur" of 2250.500 is exact and is fine to keep pinned.

I'll loosen the capture group to `[0-9]+\.[0-9]{3}`. It still checks the format: an integer part and exactly three fractional digits. Inside the existing `if (! match.empty())` block I'll parse group 2 with std::stod and expect it to be at least 1500.0. The capture began before the event's start plus 1.5 ms, so that lower bound holds however slow the run is. I'm not adding an upper bound, because that would bring the flakiness back. The existing check that the two tid groups agree stays as it is.